While renaming a task in the list, clicking into the notes area ends the edit, but the keyboard focus jumps back to the list. Whatever the person then types goes to the list instead of the notes. Backspace is the worst case, because it can act on the task rather than deleting a character. The focus should stay in the control that was clicked.

Listbox1_CellAction finishes an in-place edit, calls AppInstance().SumTheHours(), and then always calls Listbox1.setFocus(). That is right when the edit ends with Return or Escape on the list. But the cell action also runs when the editor loses focus because the person clicked somewhere else, such as the notes area. In that case the unconditional setFocus undoes their click. So I check focusControl() first. I only return focus to Listbox1 when no control has it or when the list already has it. I won't try to tell apart the different ways the edit ended. Asking where the focus is now is simpler, and it works whatever triggered the end of the edit.

The test starts with two names and selects "B". Return opens the editor, Ctrl+A selects the text, and typing replaces it with "Bee". Then the test clicks the notes widget, or its focus proxy if it has one, and processes events. It checks that editing has ended, that the names are "A" and "Bee", and that window.focusControl() is NotesArea. Then it types "note" and presses Backspace. The notes should read "not" and the names should be unchanged, which proves the key did not reach the list.